The target clock helpers (Now, TickBefore, Since) still take the whole Program object, while the game code around them is moving to a narrower game context that owns its own state, audio, keyboard and window. These helpers should work from that game context, so that game rounds no longer depend on the program-wide object.

Right now Now, TickBefore and Since in the target clock code each take a Program& and read pg.system.TickCount(). Now casts the tick to int32_t. TickBefore subtracts ms as uint32_t and casts the result back. Since subtracts the stored start as uint32_t, so the clock's wrap is harmless. The bonus round already reaches for game.state, game.audio, game.keyboard and game.window, and the music code already works from an Audio. These three clock helpers are the remaining place that would make game code hand over a Program. Here the system clock lives under game.window.system, so the helpers should take Game& and read game.window.system.TickCount().

I could pass just the system or the window, since that is all these helpers need. But callers like RunBonusRound and LaunchBonusTarget already hold a Game, and Game& keeps those call sites as simple as before. The modulo-2^32 arithmetic must stay exactly as it is. DueAfter takes no Program and is left alone. The header needs a forward declaration of Game in place of Program. The .cpp includes game/game.h instead of core/program.h. Every other caller of these helpers probably needs updating and should be checked. A test should pin down that Since gives the right result across a tick-count wrap, and that DueAfter does the same for a negative start.